The progress line ("Извлечено N ID из M") and the output memo disagree when a member's name holds a CR LF. The file gets an extra line break, but the progress still counts one line per member. The count should match the CR LF the file will actually hold. A lone CR or LF does not count, and CR LF inside a name does. This must not cost a second pass over every block in the common case.

Separately, when a later answer repeats members already read, those members should stay out. Members should still never be lost once the ids stop ascending or stop being numbers.

Today `append_member_lines` returns nothing. The caller can only count members, which is what `ProgressCountsMemberLinesNotTheReportedCount` pins down. The lines are written by `LineWriter`, which copies each field either in whole 16-byte blocks or through `words::copy_short` near the page's end. The fields are copied exactly as they are. So a first name like "Bo\r\nb" puts a second CR LF into the file, and the memo shows three lines where the progress says two.

The obvious fix is to run `count_text(block, "\r\n")` over the whole block after writing it. That is a second scan of text that, nearly always, holds no CR inside any field. I would rather catch CRs while copying. `copy_in_blocks` already loads each 16-byte block, so it can OR in `Block::equal(from + k, '\r')` at almost no cost, and `copy_short` can search its exact range. `write_line` then reports whether any field's copy met a CR. `append` returns that, and `append_member_lines` returns an optional count.

When no line met a CR, the count is simply the number of lines written, one CR LF each. When any did, it returns nullopt and the caller falls back to counting.

The block copy reads past the field, so a CR shortly after a field makes it give up. That is a false alarm, not a wrong count, and nullopt just means "count it yourself". The reverse must never happen: a CR inside a field must always be seen, whether at the page's end (short copies) or before more text (block copies). Other cases need checking too. A CR far from every field must still give a count. A CR ending a last name, "B\r", is followed by `;`, so it forms no CR LF, but returning nullopt is still right because the fallback count gets it right. An LF alone, even at a line's start, is never a CR LF. A page with no member gives 0.

The filter changes at the same time. The open-ended `MemberFilter` gives way to `AscendingIds`, which, while the ids ascend, keeps a uid only if it was not read in an earlier answer. It is told of each new answer through `next_answer()`. Once an id is no number (such as `4,"k":0`), it clears `order_holds` and takes every member as it comes. Probably this is because a repeated request may return overlapping members, and dropping them must not risk dropping real ones. The returned count then covers only the kept lines. The fuzzer's `EveryOtherMember` has to go too. It should take the page twice as two answers and compare against the scanner's lines filtered through a second `AscendingIds`. The run tests need a look so that progress uses the returned count or the fallback.

Tests should pin several things. `InOrder` and the shifted-page test should check that, wherever a count is given, it equals `count_text` over the appended lines. A parameterised suite should check when a count is given at all, each case run both at the page's end and followed by 64 spaces, so both copy paths are exercised. A kept-lines test should show a second answer skipping uid 2, taking 3, then 4 with its odd field, then 1 again, and returning 3. A run test should show the progress and `Memo2.line_count()` agreeing for names with CR LF inside, two CR LF, a trailing CR and a leading LF.